The line reader's accessor for usable lines is named for only one rule: a whole read, or the lines after a UTF-8 mark. Reads of files the program writes itself are now also to be judged on whether their last line is ended, so the old name misleads. Every caller, including the tip count and tip text readers, should ask for "the lines the read keeps" under one accurate name.

ReadTipCount and ReadTipText each call ReadTextLines with StoreReadLimit, report kTooLarge through SayReadVerdict with 1131, and take their lines from LinesWholeOrAfterUtf8Mark. A null result means no count or no tip, never a cut one. ReadTipText reads with LineKind::kAsStored, needs at least tip + 2 lines, takes line tip + 1 and cuts it to 998 characters. None of that logic needs to move. The only issue is the accessor's name, which no longer describes every way a read can now decide to keep or drop its lines.

Here I only switch both calls to the renamed accessor. I pass no line-end expectation. The tip file is probably shipped rather than written by the program, so, as with the shipped dealer list, it is taken as it is. Doing the rename across the whole project at once, and not keeping the old name as an alias, stops the two names from drifting apart. All the other callers need the same switch. Some of those that read files the program writes also pass the expectation that their lines are ended. The line reader test should still check that a UTF-8 mark is passed over and that other byte order marks give no first value. The tip reads should give the same results as before.